In the departments window, a department name that contains control characters (for example from a store written elsewhere) appears garbled or invisible in the name box, so the user cannot tell what is stored. The name should show visibly, the way the list tables now show such text. The member count and renaming must still use the real stored name. Otherwise the count comes back wrong, and a rename writes the displayed form instead of what the user meant.

Right now ShowSelectedDepartment puts the raw cell from departmentModel_->Rows() straight into 编辑框2 with setText. ShowDepartmentHeadCount then reads 编辑框2->text() and passes it to CountDepartmentMembers, and RenameDepartment passes the same text as the new name. The box is doing two jobs: it displays the name and it is the source of the name for queries. The table model now displays cells through ShownText, so the list and the box would disagree. I can't just run ShownText on the value going into the box, because the count and rename would then read back the shown form. The lookup would miss, and a plain rename would silently rewrite the name with its visible escapes.

So I want one pair of helpers: one shows a stored value in a control, and the other reads the stored value back out. RecordForm already has private TextOf/SetTextOf doing the widget-type dispatch. I'll move that into a shared platform helper that also handles the shown/stored conversion, and use it here, in the record forms, the record card, the recycle bin and the photo paths. A cleared selection must still empty the box.

I'm not sure what reading back gives once the user has typed into the box, so I need to check the helper's round-trip for edited text. Tests should pin three things. A name with a tab or newline shows visibly in the box. The head count matches the real members. Renaming without any edit leaves the stored name byte-identical.